The print benchmark only measures writing the data report to a PDF file. We also need to know what happens when the report goes to a real printer: how long the hand-over to CUPS takes, and whether the window stops handling its events while the job is sent. Please let the tool print to the CUPS default printer when run with `--default-printer`, with CUPS_SERVER choosing the server. It should still accept an optional reading count, and in printer mode it should report the hand-over time and the longest stretch without event handling.

The tool fills a GVarMod with readings, takes the count from argv[1] via std::atoi, and runs PrintDataReport against a PdfFileTarget in a temporary directory. It then times the run, reads the page count back with pdfinfo, and prints the numbers. Its NoProgress helper accepts every page and does nothing in Finish. So every run goes to a file, and nothing says how sending to a printer behaves, or whether the UI keeps up while it does.

The renderer's Finish now takes the progress object, and PrintProgress gains a WaitSending hook. PrintDataReport calls renderer.Finish(&progress) before progress.Finish(). I infer that the base WaitSending runs while the job is handed over and lets the window handle pending events. That gives me a place to measure. In NoProgress I override WaitSending. The first call starts a timer for the whole hand-over, then I call the base implementation so events are really processed. Each later call records the time since the previous call, keeping the maximum as the longest gap without event handling. Finish stores the elapsed hand-over time, but only if sending began. Otherwise SendingMs stays at -1, which marks a job that never reached the hand-over. The gap measure only covers stretches between WaitSending calls, not the time before the first call or after the last one.

To give the window real work, I start a QTimer that fires every 10 ms during the run. A window that responds handles those ticks. I considered timestamping inside the tick handler instead, but that only measures anything if WaitSending actually dispatches events, so timing the calls themselves is the more direct measure.

For choosing the target, I pass nullptr instead of the file target when the flag is given. I expect TargetChoice then falls back to the default printer, but I still need to check that it does. I rename the local to `file` so it does not read as the chosen target. The arguments now come from app.arguments(), after QApplication has taken its own options. removeAll strips the flag wherever it appears, and the first remaining argument, if any, is the count, parsed with toInt. With no argument the count stays kReadingLimit.

The PDF-based output needs care in printer mode. No PDF is written, so pdfinfo has nothing to read and the pages line says "(on the printer)". The per-page time already falls back to 0.0 when the page count is not positive. The PDF size line stays as it is and will show whatever QFileInfo reports for the missing file. The hand-over line is printed only in printer mode. The header comment has to describe the flag and CUPS_SERVER.

To check it, I run the tool without the flag and confirm the output matches what it printed before. Then I run it with `--default-printer` against a CUPS server named in CUPS_SERVER. The hand-over time should be non-negative, and the longest gap should be a plausible number of milliseconds. It should also work with the flag placed before or after the count. The renderer tests nearby cover the failure paths, so this tool only needs to report, not assert.